Several wizard pages each keep a private copy of the same little helper that switches a group of widgets on or off, and the pipe group also has its own wrapper for making named labels. The copies have drifted: one takes a vector, another an initializer list. Pages also build named widgets in different styles. I want one shared way to enable or disable a set of widgets that every page uses, and labels made the same way as every other named widget. Nothing visible should change: the same texts, parents and object names, so lookups by name keep working.

The pipe group's anonymous namespace holds two helpers next to the pipe facts table. The first is `Label(text, name, parent)`, which only wraps `Named(new QLabel(text, parent), name)`. The second is `SetEnabled`, which takes a `std::vector<QWidget*>` and calls `setEnabled` on each widget. The temperature page has its own `SetEnabled` that takes a `std::initializer_list<QWidget*>`, and the measurement page is being reworked around the same need. The logic is the same each time, but the parameter types differ, so the copies cannot be swapped for one another and each has to be kept up separately.

My plan is to put one `SetEnabled` in a shared `ui/setenabled.h` and include it in the pipe group, the temperature page and the measurement page, then delete the local copies. The pipe group's call sites probably pass a vector. The temperature page now calls `SetEnabled(cold_choice_, true)` with a member rather than a braced list. So the shared version must accept both a named container and a braced list of widget pointers. I still need to check its signature against every caller, because a bare initializer list will not bind to a template parameter deduced as a generic range. I will not keep a local overload that shadows the shared one, since that would bring the duplication back.

For `Label`, I considered moving it into the shared header as well, but I'd rather drop it. It saves only a few characters, it puts the name after the text instead of in the position `Named` uses, and nothing outside this file calls it. Every other widget on these pages, including the combos and line edits in this same constructor, is already written as `Named(new X(..., parent), name)`. The systems page is moving to that form too, in place of separate `setObjectName` calls. Writing labels the same way means a reader sees one pattern throughout. So each label in the constructor becomes an inline `Named(new QLabel(text, this), n.field)`, with the same text and the same parent as before.

There are a few edge cases. The `ownUnit` label is still created only when `n.ownUnit` is set and is otherwise left null. The text of the `own` label still depends on that same flag, so groups without a separate unit label keep "(м3/час)" in the main caption. The names come from the `PipeNames` table as `const char*`, while the systems page passes `QString` names. `Named` probably already takes both, but I should confirm that before relying on it. The order in which the labels are created is unchanged, which matters if anything depends on child order.

Beyond the three files, I need to find any other page that defines its own enable loop and move it onto the shared helper. The build files need the new header wherever headers are listed. The measurement page no longer needs `dropdowncombo.h` directly, because the pipe group owns those combos now.

A test should pin down that every label in a pipe group still has its expected object name, its text and the group as its parent, for each pipe role. That includes the roles with and without the separate unit label. It should also check that calling the shared `SetEnabled` with a vector and with a braced list enables and disables exactly the given widgets. Finally, after reset, the temperature page's cold-water choice widgets should start out enabled.